The question pages of the form builder (text area, single-line input field, selection list, decision and checkbox questions) always write the old-style HTML. This happens even when the page being built is a modern page, so modern pages get markup that does not match the rest of them. The answers section should produce modern markup when the page is modern. It should do this both when the question is written and when each answer or option is collected.

Today the QuestionAnswers base takes only a parent widget, and each answers factory in QuestionKind gets only the question field and a parent. The subclasses (TextAreaAnswers, InputFieldAnswers, SelectionListAnswers, ChoiceAnswers) therefore have no way to know what kind of page they write into. They call the classic FormHtml functions unconditionally. I hand a const PageState reference to the base and keep it there. A protected isModern() compares kind() against PageKind::Modern, so every subclass asks the same question the same way. The factory signature gains the PageState parameter. Every kind's lambda and the place that calls answers need updating, and that call site still needs a look. The reference has to outlive the widget, which it probably does if the builder page owns the state.

I check the kind at call time rather than caching it at construction. The page kind may change while the page is open. Collected answer lines are built when collected, so a switch between collecting and adding could still mix styles; that is worth noting. Tests should pin down both branches for each kind: that questionLines and the collected option or answer line follow the modern helpers when the kind is Modern and the old ones otherwise.